Today the command-line tool finds its database only through --db or the file the program last opened. Users who work with one database in a shell, or from scripts, want to name it once in an environment variable, HOURBOOK_DB, instead of repeating --db on every command.

Right now CliDatabasePath returns --db when it is given and otherwise falls back to ReadDatabaseFileSetting, the [Files] DatabaseFile setting. NamedCliDatabase and LoadCliDatabase both go through it, so the new source belongs there as the middle step. The order is --db first, then $HOURBOOK_DB, then the setting. An explicit flag still wins, and the variable wins over the remembered file. I treat an empty value the same as an unset one, so HOURBOOK_DB= does not turn into an empty path that hides the setting. I declare the name as a constant in the header so the error text and the lookup use the same spelling. I also shorten the LoadCliDatabase comment so it points to CliDatabasePath and does not repeat the rule.

The "no database" message should also mention the variable, and each help text that describes --db needs updating. Tests should cover four cases: --db beats the variable, the variable beats the setting, an empty variable falls back to the setting, and the error message names HOURBOOK_DB.